When a serial port of the KMP module is removed, through a state change or when the module goes, a client may still be writing a request on a packet thread. That write then reports its failure into a port that has already been freed. A write that ends late must never touch freed memory.

Today TSerialPortDM holds SendFailed as a plain std::atomic<bool> member. It is set when the host cannot write the last request and cleared by the next write. The clients reach it through their port. A flush after a packet runs with no plug-in lock held, and with the wider rework clients become shared_ptr-owned and can be retired while a tick or packet still holds them. So a client can outlive the port, and its write would store into a destroyed atomic.

I'll make SendFailed a const shared_ptr<std::atomic<bool>> that is created with the port. Each client can copy it, probably into a send_failed_ member, and keep the flag alive for as long as it needs. Copying the bool or checking the port's liveness on every write would not work, because the port can go between the check and the store. Sharing the flag costs one allocation per port. Every place that reads or writes SendFailed has to change to dereference it, and client construction must take the copy. A test should free a port while a client's flush is still in progress and check that the late write's failure lands only in the shared flag, with no use of freed memory.